Today an admin running several game servers has to act on each one separately, giving the address and password every time. They want to name their servers once in a servers file and then check them, apply configuration to them, and sync server and configuration in either direction. Each command should reach one server, a group, or all of them.

Today the Options struct carries per-invocation settings such as create, gameDir and passwordFile. The command set stops at set, status, get and send, and each of those works against a single server. The new servers module already parses a TOML servers file and resolves names, @GROUP, @all, addresses and comma lists through selectServers. So this header needs an optional servers path naming that file, plus declarations for checkCommand, applyCommand and syncCommand that share the existing signature of Args, Options and Streams. I also need two booleans, toServer and toFile, because sync has to know which side wins. I keep them as separate flags rather than a single enum so they map one-to-one onto command-line switches.

Sync should probably reject the case where both flags or neither are set, and I still need to look at the option parser for that. Tests should pin down that direction check, the loading of the servers file, and how each command reports a server whose configuration is unset in the file.